The main window class carries too much. It owns the whole setup page: building it, syncing values to and from it, storing settings, applying the skin, the interface language with its flags and tab captions, the tip code page, autostart, and a check of the remote tips folder. All of that sits beside tip editing, archive commands, the tray and the hot key. The result is hard to read and hard to test on its own. The setup behaviour should live in one self-contained unit that the window only wires up. What users see and what gets saved must stay exactly the same.

Today TMainForm declares a whole setup section. BuildSetupPage, SyncFromSetupPage, SyncToSetupPage and StoreSettings handle the page. ApplyCurrentSkin, ApplyTipCodePage and TipCodePageInForce handle the skin and code page, and LoadLanguages, ApplyInterfaceLanguage and ShowLanguageChoice handle the language. ApplyAutostart and CheckRemoteTipsFolder sit elsewhere in the class. The class also holds the state behind all this: m_toolStyle, m_language, m_flags and m_tabCaptions. Other parts of the window reach into it. CurrentArchiveOptions and OpenTip call TipCodePageInForce, and the name dialog applies m_language when it shows. This setup concern is tangled into a class that already has many others.

I want one owner for it, a SetupBinding object. It takes the settings, store, paths, messages and prompts, plus a small view bundle: the window, the pages, the editor, the image viewer, and a callback for m_plainTextTip. It owns the TSetupPage. The window keeps only the m_setup pointer, because BuildHistory and the update-check connection still talk to the page directly. It also keeps a ConnectSetup hook for the signals the window itself must react to.

I considered splitting the window class across more files, as MainFrmWatch.cpp and MainFrmHotKey.cpp already do. That leaves the state and the coupling in TMainForm, so I'm moving to a separate object instead. Callers switch to m_setupBinding->TipCodePageInForce() and m_setupBinding->Language(). FormCreate builds the binding and then calls LoadLanguages, SyncToSetupPage, ApplyCurrentSkin and ApplyAutostart on it, in the same order as before. The first language load no longer needs the member. A temporary LanguageState built from m_paths.LanguageFolder and m_settings.Language gives the file name.

Some ordering is easy to break. The binding must exist before anything asks it for the code page, so OpenTip can't run earlier in FormCreate. The ArchivePathsChanged connection to ApplyHistorySettings leaves BuildHistory, and ConnectSetup probably has to restore it. The first-start branch in FormShow presumably moves too and needs a look. Tests should check that storing the page round-trips every setting. They should also check that a code-page change reopens a plain-text tip, that the language reaches the name dialog, and that autostart runs at each start.